When the server is asked to stop, it closes every connection that is still reading. That includes clients partway through sending a request, so their work is lost. On a graceful stop, a request already arriving should be answered once it completes within its time limits. Only truly idle connections should be dropped.

Today `begin_stop` closes the listener and then closes every connection whose phase is `Phase::kReading`. That phase covers two very different cases. One is a keep-alive connection with no byte of a new message received. The other is a client midway through sending a message. Both are dropped, so a half-sent request never gets an answer. I want to tell them apart by whether the framer holds any buffered bytes. A connection is idle only when it is in `kReading` and `framer->buffered() == 0`. Only those are closed at stop. The rest keep running under their existing time limits, which probably still apply, so the stop cannot hang on a stalled sender. This is the graceful-stop behaviour nginx has.

The comments describing stop behaviour in the loop options header and the server options header need rewording to match. They should say that idle connections are closed and that messages still arriving are answered once complete, after which the connection is closed. I should check that the stop path really waits for these still-reading connections and does not return early. The stop test should open one idle connection and one connection with a request half sent. It should assert that the idle one closes promptly after the stop. Then it should send the rest of the half request, check that it gets the normal reply, and raise the expected handler-entry count by one.